Some places pass signed values straight to spots that need a size or an index. One is the heap allocation for a picture image here, where a signed `long` byte count is added to a size; others are spread across the project. Under sign-conversion warnings these produce noise or hide real mistakes. Every signed-to-size conversion should be explicit and checked the same way, so the build stays clean under the stricter warnings.

Right now PicturesL_AllocImage adds `dataBytes`, a `long`, straight to `sizeof(DR_Image)`. That converts it to an unsigned size without anyone saying so. A negative value would quietly wrap into a huge request to LB_Calloc, and under sign-conversion warnings the line gets flagged. The same pattern turns up in other files too: an `int` used as an array or vector index, or as the length for memset and memcpy. I want one project-wide helper, LB_Index from lib/narrow.h, to do the signed-to-size step, so each site reads the same way. I'm not scattering `static_cast<std::size_t>` around, because a bare cast says nothing about what happens when the value is negative.

Here I include narrow.h and wrap `dataBytes` only; the `+ 1` spare byte and the rest of the arithmetic stay as they are. I still need to check how LB_Index treats a negative value, and that it accepts `long` as well as `int`. A test should pin down that a normal allocation keeps the same size, and probably that a negative `dataBytes` is caught instead of wrapping.